The randomized tests for loading text in pieces and for editing a line in place never use a line long enough to be owned by the line list while it loads. Lines that long are stored differently from the short, chunked and moved-head lines these tests already cover. As a result, neither the line splitting during a load nor the in-place editing, padding, trailing-blank trimming and undo is checked on them. Both property tests should also cover such lines, alone and among others, so that a regression on that path shows up.

Today the load test builds random text of up to 1999 bytes from a small alphabet and reads it back in pieces of 1 to 150 bytes. It then compares the result with the lines that ForEachLine yields after tab expansion. The in-place edit test uses six lines, with one line of 5000 'x' followed by a random piece. That is long enough that an edit near its start moves the head, but it is much shorter than the length at which a loaded line probably becomes the list's own. So that storage kind never appears under either test.

In the load test, on every hundredth round offset by one (round % 100 == 1), I insert a run of 65000 plus up to 1999 copies of one of the first three alphabet letters. It goes at a random position in the random bytes. Sometimes it lands alone, at the start, or at the end, and sometimes between other lines. Because the read piece stays small, the long run also gets split across many reads, which is the case that matters for building a line while loading. Inserting a run rather than raising the whole size keeps most rounds fast and lets the expected lines still come from ForEachLine. It also matters that the run uses a single letter from the first three, which probably avoids line breaks and tabs, so it stays one long line. I need to check that those letters really are plain characters.

In the ReplaceInLine test, every fourth round makes line 3 70000 'x' instead of 5000. The random edit column for that line then has to reach the new length plus 30, not a fixed 5030, so that padding past the end is still exercised. I will derive the column from the same longLine value. The occasional 3000-character insertion stays the same. The header comment should name the new line kind.

The test should show that an owned line edited in place gives the same text and the same undo as storing the edited line whole. That covers edits at the head, in the middle, past the end, and after trimming trailing blanks. The load test should show that such a line splits exactly as the line rule says, whatever the piece size.